The rig file reader and the BVH reader disagree about what is a valid joint. Today a rig file refuses any joint name with a space in it, so a skeleton with names like "Bip01 L Thigh" cannot be saved and read back, even though BVH files hold such names. The reader also accepts channel lists that the BVH reader refuses, such as one rotation three times, or three positions and no rotations. A rig file should accept exactly the joints a BVH file can hold, and its error messages should say so.

Right now the section reader in the rig file code checks a joint name with its own rule. It refuses the name when it is empty or contains any of space, tab, CR, LF, VT, FF or a brace, and reports "has a name that is not one word". For channels, it only checks that each channel is known and that there are 3 or 6 of them. Both checks are local guesses at what BVH allows, and both are wrong. The name rule refuses names with inner spaces that a BVH file carries fine. The channel rule lets through duplicates and position-only triples, which the BVH reader then refuses.

The cause is two copies of the same knowledge. So I would not tune the character set or add a duplicate check inside the section reader. I want the BVH side to own the rules. It should export `IsJointName` and `IsChannelLayout` from the bvh header, and the rig reader should call them. The bvh header needs `<vector>` for the channel list, and the rig reader needs to include the bvh header. The name rule follows what reads back from a BVH file as written: not empty, on one line, no blanks at either end. The layout rule is 3 or 6 channels, each once, with the three rotations among them. The existing "3 or 6 channels" message stays in front of the new layout check. A two-channel list still gets the old message, and the new message only covers lists of the right length with the wrong contents.

On edge cases, a trailing blank like "Hips " must now be refused, because it would not read back the same. An embedded newline, as in "Hips}\n", is still refused. The message text becomes "has a name that a BVH file cannot hold". The layout failure reads "'s channels are not three rotations, alone or with three positions, each once".

The tests should update the old name case to the new message and add the trailing-space case. They should add two channel cases, three Xrotations and three positions alone, that fail with the layout message. They also need a round trip: a joint renamed "Bip01 L Thigh", built with `BuildRig`, formatted with `FormatRigFile` and parsed again, keeps its name exactly.